The SpawnAndExit child test deliberately never drops its spawned child handle by allocating it on the heap and discarding the pointer. Leak checkers report that allocation as a leak. The handle should stay alive and never be destroyed, without any leak being reported.

Right now the test calls new ChildProcess(std::move(*spawned)) and throws the pointer away. That is deliberate: the handle must never be dropped, so that when this process ends, only the death signal can end the child. The cost is a heap block that nothing points to at exit, which a leak detector will probably flag. The obvious fix, a plain function-local static ChildProcess, would not work, because its destructor runs during static teardown. That drops the handle and likely ends the child by another path, which defeats what the test checks.

Instead I will placement-new the object into a static unsigned char buffer, aligned with alignas(ChildProcess) and sized with sizeof(ChildProcess). No destructor ever runs on raw bytes, and static storage is not reported as a leak. Placement new needs <new>, so I add that include. I will update the comment so the reason for the odd storage is clear. The test still asserts that the spawn succeeded and still prints the pid. Its intent, that the child outlives the parent only through the death signal, stays the same.